The smooth-scaling and kept-format helpers for pictures, YumuşakÖlçekle and KutudakiBiçim, live in the picture box widget's header and source. The piece cutter and the main form pull in the whole widget only to reach them. They should be usable without depending on the widget.

Right now the widget source defines two free functions. YumuşakÖlçekle widens an RGB888 picture to RGB32 before a smooth scale, because Qt's area-averaging filter only applies to four-byte pictures. KutudakiBiçim narrows an RGB32 picture to RGB888 and returns any other format as it is. Both are declared in the widget header next to the ResimKutusu class. The cutter, the main form and a test include that header, probably only for these two functions. This ties non-widget code to a QWidget subclass.

I'll move both declarations, with their comments, into a new toolkit header, ResimBicimi.h, and move the definitions into a matching source file. The widget source includes the new header because it still calls them. The callers that only need the helpers switch their include to the new header. Any other file that includes the widget header only for these helpers still needs checking. The build file probably needs the new source added.

While editing the main form I'll move the camera-photo comment from TahtaÇözünürlüğü onto FotoğrafıKoy, where the narrowing happens. Behaviour should not change. The existing tests, such as the one using PencereOrtami, should still pin down the format and scaling results.